Planning an import works out "what export would write for this table now" in two places: the read-ahead on image threads, and the fallback inside planning when read-ahead did not run. The two have drifted apart. Only read-ahead checks first that the image holds the table, and the planning fallback keeps its own copies of the text, spans and record refs. The "file is already export's text" shortcut is also split between an early return and a later check. I want one behaviour whichever path builds that text, so an unchanged file plans the same way every time. I also want the misplaced comment on `importFiles` put back above that function.

Today `readAhead` hands each wanted file to `onImageThreads`, and its lambda fills `file.now` inline. It checks `checkImageHolds`, reads the records, exports them and renders them into the thread's scratch buffer with `recordsToJson`. It sets `now.same` when the file is pending and matches, keeps a copy of the text only when it differs, and marks `now.made`. `planFile` then has two routes. The first is an early return at the top for `pending && now.made && now.same`, which counts the refs and skips the held span. The second moves `file.now.refs`, `text` and `spans` into locals. If nothing was made, it rebuilds them with the value-returning `recordsToJson`, with no `checkImageHolds` first, and compares `nowText` against `parsed.text` by hand.

So the same idea is coded twice, with different guards and different ownership. The fallback never sets `now.made` or `now.same`, and it stores text even when it equals the file. Whether an image is first checked for holding the table depends on whether read-ahead happened to run. The locals also make the later `unchanged` lambda read from something other than `file.now`, which is harder to follow.

I will lift the read-ahead body into one function. It takes the image, the file, the names and a scratch `QByteArray`. The thread lambda shrinks to a call that passes its own scratch. `planFile` calls it with a local scratch when `now.made` is false and the file is pending or has deferred records. After that, `file.now` is the single source. The "whole file unchanged" test becomes `now.made && now.same`. The early return folds into that one check, and a `knownSame` flag keeps the span hold skipped for that case, so no records are read or locked for it. I considered keeping the locals and only adding the image check to the fallback. That would still leave two renderings and two equality rules, so I'd rather share the function. The bindings `nowRefs`, `nowText` and `nowSpans` become const references into `file.now`, taken after any re-parse.

Edge cases need care. For a non-pending file with deferred records, `now.same` stays false and the text is kept, which `unchanged` needs. For a pending file that differs, `file.pending` is cleared and `parseFile` runs again. I need to confirm that `parseFile`, or the reset of `file.parsed`, does not clear `file.now`. The old code moved `file.now` out first, and the references now point into it. I also need to check that the scratch overload of `recordsToJson` overwrites the buffer rather than appending, since scratch is reused table after table on a thread. If the image does not hold the table, or any read fails, the function leaves `now` unmade. Planning then reads records one at a time and reports the failure, as before.

Beyond this, the doc comment for `importFiles` currently sits above `ManifestImage` and belongs back above `importFiles`. Two stray blank lines go too. Other files touched alongside, such as the `RomImage` expected-bytes grouping and the int fast path moved into `jsonScalar`, do not affect this logic. The key-writing change should still produce the same text for int keys, which matters because equality with the file is byte-for-byte.

Tests should pin down four things. First, an import of files identical to export's output counts every record and changes nothing, both with read-ahead and without it. Second, a file differing in one record changes only that record. Third, an image too short for a table fails with the per-record error on both paths. Fourth, a pending file that differs is re-parsed and still uses `file.now` for the per-record shortcut.